Printing a puzzle to PDF and exporting it as an image both run on the window's own thread. A large puzzle takes seconds to write, and the window freezes for that whole time. Solving already runs on a worker, but the window waits for it inside the call and then counts loads and solves to decide whether the result is still wanted, which is fragile. Printing and exporting should happen in the background, so the window keeps responding. A write should neither stop a solve nor be stopped by one. When a write fails, the message should say why.

Today `solve()` and `solveCompletely()` call `solveRunner->run()` with a lambda that writes into locals captured by reference. They read those locals after `run` returns. Because the window stays usable during a solve, `run` probably waits in a nested event loop. So another load or solve can start while the first is still inside `run`. That is why `puzzleGeneration` is bumped on every load and solve start and compared afterwards. `print()` and `exportImage()` do all their work in place. `print()` sets up a `QPrinter`, begins a `QPainter`, shows a wait cursor and forces a status bar repaint before calling `paintFittedPage` against the live `gridView`.

Instead of blocking and re-checking, I want a runner that takes a request and lets the job return a completion closure. The runner calls that closure on the GUI thread only if the request was not replaced or dropped. That removes `puzzleGeneration` entirely. A load calls `discard()` instead of `cancel()`, so the earlier puzzle's result never shows. `loadFile` now returns whether it loaded. `openAtStart` needs that because it can no longer compare the generation before and after. The line solve's result handling moves into `showLineSolveResult`, called from the closure. The job holds its work copy in a `shared_ptr`, because the closure is probably stored in a copyable function and must share the solved model with the job. `solveCompletely` does the same with its `SolveResult`.

Printing and exporting go to a second runner. If they shared the solve runner, starting a print would replace a running solve, and a load would drop a print half written. A separate `outputRunner` keeps the two apart. Neither output job may touch the widget off the GUI thread. So I take a value snapshot with `gridView->drawing()` before requesting, and `PrintFit` and the image export paint from that snapshot rather than from a `zdWidget`. For PDF output, the printer and painter setup moves into a `printToPdf` helper that writes through a temporary file. A failed or interrupted write then should not leave a truncated PDF under the chosen name. It also returns a reason, which the status bar appends. The model itself moves into a document object that the view paints. The complete-solve code then shows its grids through that document, and it keeps the two solutions instead of the window keeping a `solutions` pair.

One edge case is a second print or export while the first is still writing. A new request would replace the first, and its report would be lost. So while `outputRunner` is running I disable `printAct` and `exportAct`. Both runners' `failed` signals go to `showJobFailure`, so an exception inside a job shows up rather than vanishing. The closures capture `this`. That relies on both runners being children of the window and not running closures after it is gone; I should check that in the runner.

I also need to confirm that painting through `QPrinter` in PDF mode works off the GUI thread in the Qt version we build against. If it does not, the PDF path would need a different writer. The wait cursor and the forced repaint go away, since the status message now stays up while the work runs.

Tests should pin down several things. A load during a running solve leaves the view and outcome label untouched by the old result. A print or export started during a solve lets the solve finish and show its result. The print and export actions are disabled while a write runs and enabled again afterwards. A failed PDF write reports "Could not write" with its reason and leaves no file at the target. `openAtStart` solves only when the load succeeded.